Other parts of the code need to read a file by name without risking opening a device, following a link, or blocking on a FIFO that replaced the file after the name was checked. Today only the copy routine opens files this carefully. That careful open should be reusable by other callers, not stay private to the copy code.

The careful open lives in an anonymous namespace in the implementation file, used only by CopyFileWithAttributes. It checks the name with lstat and requires S_ISREG, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It accepts only a regular file whose st_dev and st_ino match the earlier check, hands the descriptor to QFile with AutoCloseHandle, and returns the opened status through info. Callers that need this would otherwise probably write their own weaker QFile::open. So I am moving the function out of the namespace, leaving its body unchanged, and declaring it in the header. The header then needs QFile and sys/stat.h for its parameter types.

The header comment describes the behaviour for callers. The flag detail stays as a short note beside the definition. LinkStatus and IsSameFile remain internal. A test should cover the case where the function returns false and the QFile is left unopened. That means a symlink to a regular file, a FIFO that must not block, and a device node. It should also check that info holds the opened file's inode on success.